Numeric answers typed into the game's prompts are read with the standard library's floating-point character conversion, which probably isn't available in the standard library the new web build uses. We want numericAnswer to build there unchanged. It must keep accepting exactly the same plain decimals, with an optional sign, digits and at most one point, and reject everything else. It must also read them the same way whatever locale the program runs under.

Today numericAnswer trims the text and drops one leading '+'. It rejects anything holding a character outside minus, digits and point, then hands the rest to std::from_chars in fixed format. It requires that call to consume the whole string and give a finite value. That coarse character filter lets through shapes like "1-2", "--5" or "1.2.3", and from_chars was what turned them away. I want to replace from_chars with a std::istringstream. Once I do, I can't lean on the parser's strictness for the shape, so I'll check it first in a small helper. The rule is an optional leading minus, then a body made only of digits and points, with at least one digit and at most one non-digit. That rejects "-", ".", "--1" and "1.2.3", and keeps ".5", "5." and "-0.5".

A stream reads with the global locale, so I imbue std::locale::classic(). Otherwise a locale with a comma decimal would stop at the point. I also keep the existing whole-input requirement by checking that peek() reaches eof after extraction. An out-of-range value sets failbit, and isfinite stays as a backstop. Tests should cover those accepted and rejected shapes, a leading '+' and surrounding blanks, an overflowing run of digits, and a parse done while a comma-decimal global locale is set. I'll swap the includes for sstream, locale and cctype.